Adding a secret for a user who already has a line in the secrets file leaves the old line in place and adds another one for the same name. Only one of those lines is ever read, so the new secret never takes effect. The add should replace the existing line in place, including when "admin" names the root account.

The credential tests already cover adds, renames and unlisted users. AddBobAgain shows that names are matched case-sensitively: adding "BOB" next to "bob:S" yields a separate "BOB:T" line, and that must keep working. What the table lacks is a case where the exact name already has a secret. The add path appears to append blindly, so the user ends up with two lines, and the one that gets read is still the old one. I want the add to find the existing line for that name and rewrite it in place. The other lines and their order stay as they are, so "alice:A\nbob:S\nroot:R\n" becomes "alice:A\nbob:T\nroot:R\n".

I prefer this over deleting the old line and appending the new one, because a stable order keeps the file predictable. The "admin" name seems to resolve to the root account: with only "root:R" present, adding admin with "X" should give "root:X" and no admin line. The lookup therefore has to run after that mapping. The auth users line stays the same in both cases. I'm adding two table rows that pin down the in-place replacement and the admin-to-root replacement.